The audio (synchroniser) and video (Janus) connection packages each define their own copy of the remote legs' candidate-batch interval and stop-session request timeout, with the same values. These should be defined once in the shared connection code, so the two legs cannot drift apart.

Right now the synch package and the Janus package each declare candidateTickInterval (one second) and stopRequestTimeout (five seconds) at namespace scope. syncPathConnection, janusPathConnection, SyncMultiConnection and janusPathConnection::sendStopRequest all read their local copies. The header that holds ids, loopback socket handling, setup spacing and candidate records is already what both packages share, so these timings belong there too. I'll declare both as inline constexpr base::Duration next to WaitSetupSpacing, add the chrono include, and extend the header comment to cover them.

Once the two local declarations go, every use has to name common:: explicitly. That covers the member initialisers in syncPathConnection and janusPathConnection, stopTimeout in SyncMultiConnection, and the WithTimeout call in sendStopRequest. Other uses probably exist in files I haven't gone through yet, and the compiler will catch any I miss. The per-instance members stay, so tests can still override the interval and the timeout. A test only needs to check that both legs still default to one second and five seconds.